tarnimg verify can call an image valid even though the board's load would refuse it, because its boot code (component 1) runs past the image's length. It also stays quiet about two other ways an accepted image can still fail: a code load address that is not word-aligned, and boot code that option 7 would turn down (wrong size, or the reset vector word left at 0xFFFFFFFF). Separately, tarnimg info prints a header for any file at least header-sized, even one that is plainly not an image. verify should agree with the board on every one of these, and info should refuse non-images.

Today cmdVerify prints its verdict from the header vetting and then prints whatever launchWarnings returns. launchWarnings checks that component 0's load address lies in the code load area and that the component starts inside what the launch reads. It never looks at component 1. On the board, bootCodeExtract already refuses boot code whose end, counted from IMAGE_HEADER_SIZE plus its offset, goes past the image length. So an image can pass verify here and then be refused by the load.

The bound must be exactly the board's. If I rewrite the comparison in the tool, the two copies can drift apart. Instead I'll put it in one predicate, imageBootCodeInside(size, offset, imageLength), next to the load code and declared in imageLoad.h. It sums in uint64_t so a large offset plus size cannot wrap, and bootCodeExtract will use it in place of its inline test. verify calls the same predicate against vet.length. A boot code that fails it makes the image invalid, not merely a warning, because the load itself rejects it. The message gives the size, the absolute file position and the length, and the exit is kExitInvalid. A boot.size of 0 means there is no boot code, so the check is skipped.

That check has to run before anything reads the boot code bytes. Only once the component is known to lie within vet.length, and so within the file's bytes, can I pass file.data() + IMAGE_HEADER_SIZE + boot.offset to bootCodeCheck from bootCodeUpdate.h. That is the same test option 7 applies, and reusing it keeps the tool and the board in step. BOOT_CODE_WRONG_SIZE and BOOT_CODE_NO_RESET_VECTOR each become a warning saying option 7 would refuse the boot code. The image stays valid, since only option 7 cares.

In launchWarnings I'll add a warning when loadAddress % 4 != 0, after the load-area check. An unaligned entry point is something the processor cannot jump to. Unlike the load-area case, it does not return early, so the file-position warnings can still follow. The help text for verify grows to describe the boot code bound, the alignment warning and the option 7 conditions, naming 1048576 bytes and the 0xFFFFFFFF reset vector.

For info, imageHeaderResolve is run on any file at least a header long, so a config file or random bytes gets a header printed as if it were an image. After resolving, I'll die with kExitInvalid if imageSizeValid(h.size) fails, and the message states the field and the 1220..16777216 range. Related checks elsewhere in the tool also need work. config should stop dumping binary, such as an image, to the terminal, and create should reject control characters in --timestamp and --file, since that header text is later shown as text.

Tests should cover these cases:
- Boot code ending exactly at vet.length passes, and one byte further makes verify exit invalid.
- An offset near UINT32_MAX does not wrap.
- A boot code whose size differs from BOOT_FLASH_SIZE warns but exits valid.
- A boot code ending in 0xFFFFFFFF gives the reset-vector warning.
- A load address ending in 2 warns and still lets later warnings appear.
- No boot-code message appears when component 1 has size 0.
- info on a file whose size field is out of range exits invalid.